Building a large QCStructure is slow and heavy on memory. Once it has enough members to be indexed, each new key is copied into a separate hash map, and that map allocates a node for every entry. Key lookup and replacement must work as before, including after removeAllMembers and reserve.

Today, when a structure holds kIndexedFrom entries or more, find goes through index_. That is an unordered_map from std::string to the entry's position, with a transparent hash so a string_view key can be looked up without building a string. The cost is on the insert side: every indexed member stores a second, owned copy of its key, and the map allocates a node per entry. Filling a large structure therefore means many small allocations and many duplicated keys.

I will replace the map with a flat open-addressing table, a vector of uint32_t holding each entry's position plus one, so that 0 marks a free slot. The table is kept at most half full. Keys are compared against entries_ directly, so nothing is copied. Positions in 32 bits are enough, since a structure with four billion members would not fit in memory anyway. indexEntry inserts one position and rebuildIndex regrows the table. Their call sites in addMember, reserve and removeAllMembers, and find's probe loop, need checking in the source file. The tests should go through several table growths, both with and without reserve ahead of time, and should check that every key is still found after each replacement and after clearing.